The test fixture that restores an archive over the open bookkeeping derives straight from the posting bookkeeping. Every other fixture that needs the program's session is moving to a common session-providing wrapper. This one should follow, so it still gets the application session it depends on.

Today ReleasableBookkeeping derives from PostingBookkeeping, spelled without a namespace, and adds releaseFixtureAttachment, which reaches through database() to detach the fixture's own connection. The comment says a restore over the open bookkeeping needs the program's situation. Elsewhere, fixtures and benchmarks that use session() are being switched to InSession<PostingBookkeeping> from support/TestSession.h. That suggests the plain bookkeeping probably no longer provides the session itself, so this fixture has to be wrapped the same way or it loses the session.

I include TestSession.h and derive from testsupport::InSession<testsupport::PostingBookkeeping>, fully qualified like the other non-testsupport files. I could write a local wrapper, but reusing the shared one keeps fixtures alike. I still need to check that InSession forwards database() so the const_cast and detach keep compiling. The archive restore tests should still pass: after the session closes the bookkeeping, the file is released and the restore sees the original rows.